Every interop test that resumes a session sets up its client the same way. It builds a client, points it at a "tickets" file under the table's directory, initializes it, and only then asks for a first connection that leaves a ticket. This setup is copied into each resumption test, and the first-connection helper takes both the client and the ticket path from its caller, so the two can drift apart. The wanted outcome is one place that owns a ticketed client from creation through its first connection, so that new resumption tests cannot get the setup wrong.

Right now `resumeTwice` and `earlyDataRefusedByRestartedPeer` each compute `t.dir / "tickets"`, call `t.makeClient()`, set the session ticket file, and assert `initialize()`. Then they call `connectForTicket(t, *client, tickets)`. That helper connects, waits until the ticket file exists and is non-empty, closes connections, and waits for one more report from the peer. Nothing ties the path the helper watches to the file the client was given. A caller could pass a different path, and the wait would then either time out or pass on a stale file.

I'll move the client's creation and setup into `connectForTicket` and hand the finished client back. It can't simply return the `unique_ptr`, because gtest's `ASSERT_*` macros only work in functions that return void. So the helper takes a `std::unique_ptr<TavoQuicClient>*` and fills it only at the end, once every assertion has passed. Callers already check `::testing::Test::HasFatalFailure()` straight after the call and return, and that check stays. On any failure the out pointer stays null, and the callers never use it, so there is no dangling use. The path is now local to the helper. Both callers used the same name, so nothing changes in what they do. Later, `earlyDataRefusedByRestartedPeer` restarts the peer and reuses the same client and its ticket file, and that still works because the client object owns the file path.

No new test is needed, because this is a refactor of test code. What matters is that both resumption tests still pass. That means `resumeTwice`, with and without early data, should still see resumption reported on both later connections. In the restarted-peer case, the refused early data should still arrive whole after the handshake. The ticket wait should still key off the same file the client writes.